When no push service is available, Vesko users never hear about new or reactivated subscriptions unless they open the panel. The app already refreshes on its own, so it should be able to notify sales from those refreshes. Users need a menu entry to turn this on or off. The entry should appear only when the app can actually send these notifications.

Right now PanelController exposes the menu's switches, such as menuBarStyle and the footer titles from FooterText, but it has no notion of sale notifications. A separate watcher will hold the enabled state and the notifying logic. It will compare successive refreshes and ask the delegate whether push is registered. main constructs it and hands it to the panel. I give the controller only a plain non-owning pointer through a setter rather than a constructor argument. That way existing constructions and tests stay untouched, and a null watcher simply means no menu entry. offersSaleNotifications is CONSTANT because it is set once at startup. notifySales reads through the watcher and is false without one. setNotifySales is a no-op when there is no watcher. The watcher's enabledChanged feeds the controller's existing changed signal, so QML refreshes through the same path as everything else.

The footer needs a new title string for the entry, and menuTitles has to carry it. Tests for the watcher should pin down several cases: the first load is only a baseline, and repeats are not notified again. Out-of-order events are still reported. Events older than the last refresh stay silent.